Two module backup tests are harder to read than they should be. The link-failure restore test checks "nothing is written after the failure" through a compound condition, when the real claim is simply that the last slot stays empty. The damaged-template test corrupts its file with a convoluted two-step SQL edit. Each test should state its intent plainly, so a reader or a future failure shows exactly what is being protected.

In ALinkFailureDuringARestoreReportsWhatWasWritten, the final check is EXPECT_FALSE on Received(CMD_STORE_TEMPLATE) && TemplateState(kCapacity - 1) != SimSlot::Empty. It fails only when both parts hold, and the dependence on the received store command obscures the real claim. I will assert directly that TemplateState(kCapacity - 1) equals SimSlot::Empty and keep the message. That is stricter and says what the message says. It assumes the target's last slot is empty before the restore. That is probably true of the fixture's fresh target, but I should confirm it.

In ADamagedTemplateInTheFileIsRefusedBeforeAnythingIsSent, the tamper step writes zeroblob(498) || '' and then casts it back to BLOB. That is a round trip through text whose purpose is unclear. A single UPDATE that sets the template for id 77 to zeroblob(498) already gives what the test means: a template changed behind its checksum, as a bad copy or a careless edit would leave it. I will add a comment saying so. I still need to check that 498 matches the stored template size, so that the refusal comes from the checksum and not a length check. The expectations of BadFile and of no commands being sent stay as they are.